The notify phase of the conformance checker never tests what a driver does when a second host changes something under the first while the first is streaming. One host may set another sample rate, or start buffers of another size. The first host then needs to be told, for example through sampleRateDidChange. If the driver stays silent, the first host keeps streaming at a new pace while it still believes in the old figures. I want a check in the notify phase that reproduces this with a real second host and reports whether the first host was told. The change must then be undone.

The second-host worker already opens the driver as a second client with openAsSecond. It streams briefly through secondHostSession, records its steps in SecondHostResults, and publishes that record for the first worker to read. The validator secondHostFault only accepts the record when `reached` is in range and the error message is terminated. Nothing lets a second host deliberately change shared state while the first one runs. That is the gap the new notify.second_host_change check needs filled. The first worker, through checkSecondHostChange, then counts its own switches and watches its notifications during the window.

I want a separate hidden command, second-change, rather than more branches in second-host. Its session differs: it reads figures, then either sets another rate or creates and starts buffers of another size, and holds that change. It can reuse secondHostRules, the argument shape, WORKER_OPTIONS and the results record. So I add secondChangeCommandSpec next to secondHostCommandSpec. The record gains fields for the kind of change, the target rate or frame count, the driver's answer, the rate read back, and two performance-counter stamps. changeBegan marks when the call went out, and changedAt marks when the change took effect, so the first worker can time its notification against them.

Rate comes first, because a rate change is the clearest thing a first host must be told. I only try it when usableRate(r.rate) holds. The target comes from otherAcceptedRate, which already picks the accepted standard rate furthest from the current one, so the pace difference is measurable. I call rememberRateToRestore(old) before asioSetSampleRate so the old rate is set back when the driver closes. The rate is not restored inside the hold. I read the rate back with asioGetSampleRate and store 0 if that fails. I publish the record before holding, so the first worker sees the timing while it is still counting. I only hold through pumpMessages for SECOND_CHANGE_HOLD_SECONDS when the set succeeded, because a refused change leaves nothing to observe.

If only one rate is offered, the fallback is a buffer size. otherAllowedSize prefers maxSize when it exceeds preferredSize. Otherwise it takes minSize when that is positive and below preferred, and returns 0 if neither applies. For that path I create loopback buffers with secondCallbacks, start, publish, hold, and record switches from secondSwitches. Then I stop and dispose. Dispose runs whenever buffer creation succeeds, even if start fails. If creation itself fails, changeBufferSize returns at once with changeAnswer holding the error. With neither a rate nor a size to change, the session still publishes the record with CHANGE_NONE, so the first worker can report "not run" and not wait. In every case the driver is released if it was created.

secondHostFault must now also reject a `change` outside CHANGE_NONE..CHANGE_BUFFER_SIZE. The first worker branches on it, so a corrupt record must not pass as valid. Other files need matching work. The header gains the fields, the SecondChange enum and the 2.5 s hold. The check list gains CHECK_NOTIFY_SECOND_HOST_CHANGE, and checkSecondHostChange is declared, plus a shared otherAcceptedRate. The worker has to know when to launch second-change.

Tests should raise the check count to 52 and the default pass count to 50. On the simulated device's default single rate, the size path should run. Its evidence should report the second host's streamed count, above 20 for 2.5 s at 2048 frames. Together with the clients phase's count, it should match the device's secondSwitches within a few. With rates 48000 and 96000, the told case should show sampleRateDidChange(96000). A silent device should FAIL because the first host's switches left their pace. A device that refuses a second client should also be covered.